Ranker predictions and metrics on the CPU always score rows by walking each tree's nodes one row at a time. A faster flattened-tree walk exists for other ensembles, but the ranker cannot use it. We want ranker scoring on the CPU to take that faster path when the model allows it. Scores must stay bit-for-bit identical to today's. The Python binding should not redo the preparation on every predict or metrics call.

Today `cpu_scores` loops over rows in blocks of 1024 and calls `cpu_score`. That sums each tree's contribution and returns `init_score + sum`. Both `predict_ranker` and the small-input or "cpu" branch of `predict_ranker_accelerated` end up there. I want the flattened ensemble walk (`add_flat_ensemble_rows`) instead, but only when every tree is axis-only with constant leaves. So flattening has to be allowed to fail, and then we fall back to the node walk. Flattening per call would throw away much of the gain for small batches. So I'm exposing a way to build the flat form once and overloads of the ranker entry points (`predict_ranker`, `predict_ranker_accelerated`, `ranker_metrics`) that take a nullable pointer to it. The old signatures stay and flatten on each call, so existing callers keep working. The binding's state stores the flat form next to the model, rebuilt whenever the model is fit or loaded.

Bit-exactness matters most. `cpu_score` sums the terms before adding `init_score`. So the flat path must start each output at -0.0, accumulate in tree order, and only then add `init_score`. I guard on `output_count() == 1` and `tree_count()` matching `model.trees.size()`, so a stale or mismatched ensemble drops back to the node walk. A test should compare flat and node-walk ranker scores exactly on random data. It should do the same for classifier margins.